The performance overview tab shows a student's grades in plain cells. On the grade page, grades are painted on the light colour of their year part, so the overview looks different and is harder to read. The overview's grade cells should use the same year-part background as the grade page, and cells without a grade should stay on the normal window colour.

Today the overview grid sgLUeb probably draws every cell with the default window background. The grade page already tints its grade cells with the light colour of the year-part type. I'd rather reuse the colour helper from core/uUtils, GetTypColorLight, than add a second palette, so both pages stay the same if the colours ever change. The grid's cell drawing probably needs to know which year part each column belongs to and fill the cell with that light colour before drawing the text. Free columns keep clWindow. It still needs a look whether the overview's drawing handler has that column-to-part mapping at hand, or whether it must be derived the way the grade page does it.

The test should check the real paint result, not a property. It adds grades, shows the page, switches pcLeistung to tsLUeb, and grabs the viewport. It then samples a pixel three pixels in from the bottom-right of columns 3 to 6 in row 0, away from the text. Columns 3, 4 and 5 should match GetTypColorLight(1). Column 6 should match ColorToRGB(clWindow).